Several kinds of RTF come out looking wrong in the reader. Equation fields that carry no result, as latex2rtf writes H{\sub 2}O, lose their text, so "H2O" reads "HO". Text that \updnprop marks as a script the page sizes itself stays at full size. Formatting given to double-byte (East Asian) text through the associated words after \dbch, such as \ab, \ai and \aul, is ignored. Paragraph style numbers and contextual spacing are not recorded. All of these should follow the document so that Word and converter output reads as written.

Today a field is handled only through its destinations. The instruction is collected, and the result group switches back to Text, setting a hyperlink target if the instruction names one. Nothing marks where the field itself begins or ends. When a field has no \fldrslt, or an empty one, nothing is shown. For ordinary fields such as PAGE that is right, but for EQ fields it drops real content. I will react to the \field word by recording the stack depth, clearing the instruction and forgetting any earlier result. Closing the group at that depth then finishes the field.

To know whether a result showed anything, I will keep a running count of text bytes appended, bumped wherever runs grow. Opening \fldrslt in a Text context records that count. If no result opened, or the count has not moved since, the field falls back to the pieces that EquationText gives for the instruction. Each piece is appended with the current format and that piece's sub- or superscript. Hidden text shows nothing, and a non-EQ instruction yields no pieces, so "a{PAGE with empty result}b" still reads "ab". A non-empty result always wins, so EQ with a real result keeps "H2O" rather than doubling it. Doing this needs the run-appending tail of AppendText split out, so that the fallback can pass its own format.

For \updnprop, the reader keeps only a bool saying a scaled raise is pending. The next nonzero \up or \dn then becomes a super- or subscript, but nothing records the size. I will pass the control word's parameter into Open and store it, clamped to 100..10000 hundredths of a percent, with 10000 when there is no positive parameter. The following \up or \dn moves it into the character state, and the drawn half-points become HalfPoints × size / 10000, rounded and never below 1. \sub, \super and \nosupersub must clear the size again, so that an explicit script word goes back to the page's own handling.

Associated properties matter only where \dbch is in force. The same \ab and \ai after \rtlch belong to right-to-left text, which is drawn like the rest. So I will track a DoubleByte flag, set by \dbch and cleared by \loch or \hich. Associated words are accepted only while that flag is set, and stored as optionals so that an unset property falls through to the normal one. CurrentFormat overlays them when the flag is on. Because both the flag and the overlay live in the character state, \plain resets them and group closing restores them. Associated font size is applied before script scaling, so a scaled script in double-byte text shrinks from the associated size.

The word table and the RtfWord enum need the new words: \dbch, \loch, the associated set, \s, \contextualspace and \field. While I am in TextWord, paragraph style and contextual spacing are cheap to record, and the paragraph state has to carry both.

Tests should pin down several cases. "axbcy" should come out with \ab, \ai and \aulnone taking effect only under \dbch, and not under \loch or \rtlch. An EQ result should be kept as written, and EQ fields without a result should show their subscript and fraction text. A PAGE field with an empty result should show nothing. \updnprop text should come out at the scaled size. The equation reader itself needs checks against unbalanced parentheses and very deep nesting.